The code that turns a letter into a capital is written out again and again across the program: file-name listings, the file dialog, text entry, status lines and the command-line converter. Some copies use a local helper, some use the C library, and some use inline arithmetic. We want one shared way to capitalise, so that every screen and file name treats letters the same and later fixes land in one place.

In this file a private `upper` helper lifts lowercase ASCII letters and leaves every other character alone. `glob` uses it to compare names to masks without regard to case, with `?` matching any character, and `write_record` uses it to write the eight name characters and three extension characters of a listing record in capitals. The DOS-name code elsewhere has its own identical `upper`, plus a `upper_case` that works on strings. The file dialog, the text field, the drop handler and `convert` each do the same job in their own way, some with `std::toupper`. I am moving all of this into one shared letters header with a char overload and a string overload of `upper_case`, and every caller includes it.

Here I delete the local `upper` and call `upper_case(char)` instead. I keep the comparison in `glob` and the per-character writes in `write_record` as they are, so mask matching and record layout should stay byte-for-byte the same, provided the shared version also touches only 'a' to 'z'. I need to confirm that in the header, because the `std::toupper` callers could behave differently under some locale. The existing tests for listings and masks should keep passing. One useful check is a mixed-case name matched against a lowercase mask, with the record coming out in capitals.